When the program is started with a bad option such as "--renderer -x", it is supposed to show a failure message box and exit with code 2. Nothing checks that this box really appears as a window, that it stays open until the user closes it, or that it works when OpenGL is broken. A box that silently needs GL, or one that vanishes at once, would leave users with no message at all. I want a process-level test that runs under a virtual X display with GL broken, sees the box, closes it the way a window manager would, and confirms the exit code and the error text.

Today `run_process` spawns the executable, marks the result as started, and then goes straight into its `waitpid` loop until the child ends or the time limit runs out. Nothing can act on the child while it runs. That is fine for crash-log and diagnose tests, but a message box that waits for the user would just sit there until the limit kills it, and the test would learn nothing about the window.

So I give `run_process` an optional `while_running` callback, a `std::function<void(int pid)>` that defaults to empty. It is called once, right after a successful spawn, and the normal wait follows. I prefer this to returning the pid and splitting spawn from wait. Existing callers stay as they are, and the output capture and time limit remain in one place. The header comment needs to say when the callback runs and that the wait comes after it. It also needs `<functional>`.

The test starts an Xvfb display and unsets `KANTAR_MESSAGE_BOX`, which probably suppresses the box in other tests. It points `LIBGL_DRIVERS_PATH` at a path that does not exist so GL cannot load. Xvfb runs no window manager, so the box's window should be a direct child of the root window. My helper walks `XQueryTree` and compares each child's `_NET_WM_NAME`, read as `UTF8_STRING`, against the exact title "PAVRON Kantar Programı". The title has a non-ASCII letter, so the comparison uses the returned byte count, not a C string. Both `data` and `children` must be freed with `XFree`.

Inside the callback I poll every 20ms for up to 15s. If the window never shows up I just return. The process then runs on toward the 30s limit, and the assertions fail with a readable `describe(r)` and don't hang. Once I find the window, I send a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, which is what a close button sends, and then flush. The display connection is opened before `run_process` and closed after it, so it outlives the callback.

The test should pin down four things. The window was seen. Exit code 2 comes back only after the close. The process was not killed at the limit, which shows the close request ended the wait. And stderr still carries "Geçersiz görüntüleme seçeneği: -x", so the box adds to the console message and does not replace it. The test needs `<thread>` for the sleep. If the box in fact needs GL or ignores `WM_DELETE_WINDOW`, the program side will have to change too, and I will still need to check that.